When the program exits while a media player it started is still playing, that player has to be ended, and the exit should wait briefly until it is gone. Only the process this program started may be touched. Another copy of mplayer, for example one the user started, must keep running.

The player process hangs off the singleton that instance() creates lazily. Nothing at exit reaches that process without going through instance(). Calling instance() would build a dialog just to find out nothing is playing. So I keep a plain pointer, g_mediaPlayer, that is set when the singleton is made. A new static, endStartedPlayer, checks it and returns false when there is no player, no m_process, or a process that is NotRunning. Killing by program name would be simpler, but it would also end a foreign mplayer. Working through m_process limits the kill to our own child. Before endStartedPlayback and dropProcess run, I keep a copy of the process pointer, because dropProcess probably detaches it. Then I wait on that copy for up to kEndWaitMsecs.

The test starts our playback and a foreign fake player. After the call, our pid is gone, isPlaying is false, and the foreign process is still running. A second call returns false. The exit path still needs to call this.